Finding a bookmark by a word in it means walking the whole collection record by record, because the data files keep no index of the words in bookmarks. A search for bookmarks containing given words should answer from a stored word index that is opened with the bookmarks and stays in step with them. When a bookmark is added or changed, its words should be recorded. When it is deleted, they should go with it. Large collections should then be searchable without reading every bookmark, and the command-line tool's search should be able to rely on the same index.

The data-files header today declares four keyed record files and the two HTML transfer files. The keyed files are the bookmarks, their details, the link checks, and the mail settings. For each file it gives the field and key enums, the width constants, a layout function, the store accessor and the file manager's init function. Its opening comment still lists the keyed files as "the three keyed record files" even though the link-check file is already there, so that comment is wrong before I add anything.

The need is a find that does not scan every bookmark. I want one more keyed file beside the bookmarks, "WORDS" with prefix WRD. It holds one record per distinct word of a bookmark, made of the word and the bookmark number. The word is cut to kSearchWordWidth bytes, which I set at 40. It gets two keys, both unique. WrdWordKey orders by word and then number, so the find can read by word. WrdNumKey orders by number and then word, so the code that keeps a bookmark's words in step can reach all of one bookmark's words. I prefer this to a words field on the bookmark record itself because a field can only be scanned, not keyed per word. I prefer a keyed file over an in-memory index because an in-memory index would have to be rebuilt on every start.

The contract I am writing into the comment is deliberately one-sided. The file holds at least every word of every stored bookmark. A stale word is only a candidate, and the find drops it after checking the bookmark itself. That means a failed or partial update of the words can make the find slower but never makes it miss a bookmark. Which words count, and how they are split and folded, belongs in SearchIndex.h, not here. Truncation to the width can make two long words collide, but collisions only add candidates, so they do no harm.

Around this header I have to add the layout, the store accessor named "WORDS", and a manager init that sets the name "Words" and adds both keys. The managed-file array in start-up grows from 6 to 7 entries, with the words file placed after the link checks. The globals need the new manager and relations pointers. Start-up relates the bookmark relations to the words relations through RelateBookmarkWords, so a deleted bookmark's words go with it. BookmarkFileManager's insert also writes the words. The command-line tool gets a search command that shares its line printing with list. I will rewrite the header comment so it names all the keyed files correctly.

Tests should pin down several things. Inserting a bookmark creates one word record per distinct word. Deleting the bookmark removes its words. A search finds the bookmark by any of its words, including one longer than 40 bytes. A word that is left stale after an edit does not produce a false match. Both keys reject duplicate word and number pairs.